When opening a bridge fails, the core returns HID_UART_DEVICE_ACCESS_ERROR whatever the cause. A user whose udev rule is missing and a user who just unplugged the device get the same status, so the first cannot tell that permissions are the problem. Open should return an access error only when the node exists but this user may not read and write it. It should return "not found" when the node has gone since the listing, and an I/O failure for anything else. The test emulator must be able to produce each of these cases so the mapping can be tested.

Today `EmulatedHost::open` returns nullptr in three cases: the path has no chip, the path is not in the listing, or `openFails` is set. `HidUartCore::open` turns every nullptr into HID_UART_DEVICE_ACCESS_ERROR, and the test `OpenRefusesAMissingIndexOrHandlePointer` currently expects exactly that after `removeDevice`. The cause is in the host interface. `HidHost::open` can only say "nullptr", and its comment already admits that this means "gone, or no permission". Nothing downstream can separate the two.

I could change `open` to return a status along with the transport, but that touches every host and every caller. Instead I will add a virtual query on `HidHost` that the core asks right after `open` has returned nullptr. It returns one of Gone, Denied or Other, and defaults to Other so any host that does not override it keeps compiling. The core maps Denied to ACCESS_ERROR, Gone to NOT_FOUND and Other to IO_FAILED. For the hidapi host, hidapi keeps only a text of the failed open(2), so the query has to ask the file system: first whether the node exists, then whether it may be read and written.

In the emulator I need a second fault next to `openFails`, one that means "the node is there but not ours". `open` must fail for it too. The override takes the same lock and repeats the same lookup as `open`. If there is no chip or the path is not listed, it answers Gone. Otherwise it answers Denied if the denied flag is set, and Other if not. When both flags are set, Denied wins, which seems right. There is a window where the device could vanish between `open` and the query, but then Gone is the honest answer anyway.

While I am in this file, the transport carries its own switch over feature reports 0x41, 0x46 and 0x50. It also copies `data[0]` bytes from `data + 1` on a write without looking at `length`. `EmulatedChip` is to derive from `usbmeter::Cp2110Chip`, so set and get can defer to the model. The model's empty answer becomes the -1 stall. The faults that only tests arrange stay here: `versionReportFails` is checked before asking the model, and the 0x50 answer is still resized to `uartConfigLength`. The write path takes its payload from `dataPayload(data, length)`. Whether that helper bounds the payload by `length` still needs a look.

The tests should pin down all three outcomes. The failed-open cases become: the denied flag gives ACCESS_ERROR, `openFails` alone gives IO_FAILED, and a device removed after the count gives NOT_FOUND. The existing feature-report and UART tests should pass unchanged, which shows the model answers as the old switch did.